The symbology table already lists each symbology's module width, magnification range and quiet zones, but the layout code ignores it. It keeps its own switches and hard-coded constants for UPC-A and UPC-E quiet zones, the short JAN's lower bars and "<" marker, each symbology's digit positions, and special cases that send ITF-14 and the book pair off early. So adding or correcting a symbology means editing several scattered places that can silently disagree with the table. I want each symbology's layout facts taken from its table row, with every symbol's output unchanged.

Right now the layout code decides everything by asking which symbology it has. DigitGroups switches to find where the window and printed digits go. RetailQuietZones starts from the JAN's 11 and 7, then overrides them for Jan8, UpcA and UpcE. RetailLayout checks for Jan8 both to shorten the bars and to draw the left "<" marker. NominalModuleMm, MinMagnification and MaxMagnification compare against Itf14. Describe tests for Itf14 and Book before it reaches the shared family path. Each of these holds its own numbers beside the table rows, which already carry X, min, max and both quiet zones.

That duplication is the real problem. kRetailUpcAQuiet and kRetailUpcEQuietRight say the same thing as the rows' 9, 9 and 9, 7. If someone changes one copy and not the other, the output drifts with no warning. A new symbology would also need a new case in every switch. I want the row to be the only source. Quiet zones, module width and magnification limits can be read straight from it through RowOf. Each row can also carry its own way to produce a description. Then the top-level Describe shrinks to a single line that calls the row's function.

I could have kept one big switch and fed it row data, but that keeps the per-symbology branching I'm trying to get rid of. Instead the EAN/UPC rows will all point to one shared family function. That function receives a small per-family shape holding the digit groups, the printed bar height and whether the left marker appears. The digit groups become constant arrays next to the patterns, because they are per-symbology data, not layout logic. ITF-14 and the book pair get their own functions. Their layout code then has to move to where the table can reach it, probably next to the ITF code. This file then no longer needs book.h or itf.h. The book function ignores the layout and the marker, as the old early return did. The ITF path should keep ignoring the window layout too.

There are a few edge cases. The bar-shortening subtraction has to give zero for everything except the short JAN, so every other shape must carry the full kRetailBarHeight. The add-on still overrides only the right quiet zone. The left one always comes from the row, which matches the old code, since the add-on branch only called setY. The window's digit offsets now subtract from a shared header constant for the symbol's left edge, where they used to use a local kWindowLeft. It has to keep the same value, kModuleOffset + 1. The code-only Describe overload used to assume Jan13. It should now use the table's default symbology, which has to stay the JAN for existing callers.

Other things must change alongside. kNominalModuleMm and the magnification constants leave the header's block. The retail heights still divide by kNominalModuleMm, so it has to stay defined somewhere the header can see. DigitGroup and kFirstDigitCentre must move to a header, because the pattern file now builds the groups. The header comments for NominalModuleMm and Describe should point to the row, and should mention that the book pair is retail-only.

Tests should check that the output has not changed. For every symbology, in both layouts, with and without an add-on and the marker, the description should match what it was before: box size, quiet zones, bar runs and every text position. Separate checks should cover each row's quiet zones (including 7 on the right after an add-on), the magnification bounds and nominal X for ITF-14 against the family, and that ITF-14 and the book still come out retail when the window layout is asked for.